The assets configuration text is serialised by a separate path from the rest of the project's JSON, so its escapes and error handling differ from what the shared JSON writer produces. It should come out exactly as that writer writes it, keeping one consistent format.

Today `TovAssetsFactory::ConfigText` builds a `TovJson` root and dumps it with the library's `ensure_ascii`. That escapes every non-ASCII character with lowercase hex. I want the items streamed through the shared `TJsonWriter` instead. That means a recursive walk over objects, arrays, strings, booleans, signed and unsigned integers, floats and null, with binary or discarded values rejected through `RaiseJSONInvalidText`. This is better than tweaking the dump options because the output then matches the other JSON in the project. Non-UTF-8 text and non-finite numbers also become EJSONException. The doc comment must say so, and must note that "/" is not escaped.

The visible effect in the golden test is the hex case of \u escapes. The shared writer probably emits uppercase digits, so the Cyrillic name becomes \u043C, \u043E and \u043D. The rest, including the escaped backslash separators, still needs to compare equal. The golden string should pin this exact byte output, trailing line break included.